The command line lacks a few things users expect. There is no way to see which serial devices are present without opening the window. There is no --version. A device given with --com1 or --com2 changes the device for its port, but the window does not start on that port, so a user who wants COM1 has to switch to it by hand. Wanted: a "marlune ports" command, a --version flag that prints the version and exits, and a window that starts on the port the command line implies. One-off overrides must not be saved unless the user closes the window.

Today main parses the arguments, reports usage errors, and prints help when helpRequested is set. Everything else either goes to runTransferCommand or, in runWindow, builds Form1 with commandLine.devices. The window always starts on the port stored from the last session. A lone --com1 or --com2 therefore changes a device but not which port is shown. There is also no way to override the device of whichever port the window opens on.

I'll have runWindow work out the starting port first: commandLine.port if the parser set one, which it does when exactly one of --com1 or --com2 is given, otherwise CommSettings::storedPort read from a SettingsStore for the application. That port goes to commandLine.devicesForRun, so --device can be applied to the right port. Form1 also receives commandLine.port, probably so it knows the start port came from the command line and should not persist it unless the user closes the window. I still need to check that Form1's constructor takes this and handles saving the way the comment claims. I prefer resolving the port here over teaching Form1 to parse overrides, because the command-line rules then stay in one place.

In main, --version shares the early-exit path with help and prints CommandLine::versionText() followed by a newline. Help wins if both are given. A new Command::Ports goes to PortListing::run before the transfer path, and reportUsageError needs a " ports" case so its hint points at "marlune ports --help". Tests should cover that --version exits successfully with the version on stdout, that ports lists devices (including the --json form), that a usage error under ports names that command, and that a lone --com1 starts the window on COM1 without storing it.